Today a reader must build the whole first worksheet in memory, name and all cells, before anything can use it. Callers that only want to go through the rows in order, and maybe stop early, still pay for the full sheet. We want workbooks (xls, xlsx, ods) to be readable row by row in sheet order, with the option to stop part way, while the existing cell lookup keeps giving the same values.

Right now SheetCells keeps a hash of single cells plus a vector of Block rectangles, which exist only so an OpenDocument repetition can be stored as one entry. value() scans that vector linearly on every miss. FirstWorksheet bundles the sheet name with those cells as the readers' result. Once readers hand over rows through a handler, Workbook fills SheetCells with set and setUnreadable for each non-empty cell. At that point setBlock, Block, m_blocks, the <vector> include and FirstWorksheet have no remaining purpose, and isEmpty can rely on the hash alone.

The ODS reader then has to repeat a cell across its columns, capped at maxCols, inside each row it hands on. Unreadable repeats stay limited to the first 100 columns. Empty repeats must stay cheap, and the loop must stop when the row passes lastRow or when the handler reports it is done. The reader headers' signatures probably need updating too. Tests should check that a cell inside a repeated ODS range still reads its value, that unreadable repeats give the right reference, that reading stops at lastRow, and that an empty file still says "Die Datei ist leer."